The audio decoder header cannot be included as it stands. The file-information and stream-information records are declared under the same names as the functions that fill them, and C and C++ both reject that clash. I need the header to compile cleanly from C and C++ sources, including the new file-import code that drives the decoder. The exported function names and the memory layout of both records must stay exactly as they are.

Right now the header declares `typedef struct adec_file_info {...} adec_file_info;` and, further down, a function `int adec_file_info (void*, adec_file_info*)`. The same pattern appears for `adec_stream_info`. A typedef name and a function name live in the same ordinary-identifier namespace, so the second declaration is a redeclaration error in C and a conflict in C++. Any translation unit that includes this header fails. Struct tags are in a separate namespace, so the fix is to drop the two typedefs, keep only the struct tags, and have the prototypes take `struct adec_file_info*` and `struct adec_stream_info*`. I'm adding a short comment so nobody reintroduces the typedefs.

The other obvious option is renaming the functions. I don't want that: those names are probably the symbols the wrapper around the decoder library resolves, given that it is built from a decoder path, and renaming them would break that contract. Keeping the tags costs only an elaborated type specifier at each use. In C++ the function name hides the class name, so callers must write `struct adec_file_info info;`. Any existing code that uses the bare typedef names needs a look and probably an update. Field order and types stay untouched, so the `size` values (ADEC_FILE_INFO_SIZE, ADEC_STREAM_INFO_SIZE) still match. A test should check two things: the header compiles when included from both a C file and a C++ file, and `sizeof` of each struct is unchanged.